The function that parses `pactl list` output into entries is hard to read and maintain. It splits the text into lines by hand with index arithmetic, and it uses a small helper that finds a key anywhere in the line. Each field then checks its prefix twice: once to match the line and again to extract the value. The binary-name extraction is especially convoluted. I'd like this parsing rewritten to be shorter and more obviously correct, with the same parsed results for sinks and sink inputs, so that adding or fixing a field later is straightforward.

Right now `pactl_list` runs `pactl list <what>` and walks the output with a manual find-newline loop, copying each line into a string. A line starting with "Sink" begins a new `Entry`, whose index is read after the '#'. This prefix also matches "Sink Input #…" headers, which is intended. After that, each tab-prefixed field is tested with `rfind(key, 0) == 0`, and its value is pulled out through `after`, which searches for a separator anywhere in the line. So the key is effectively written twice per field, once as the full prefix and once as the separator. The binary line is the worst case: it calls `after` twice just to drop the trailing quote.

I plan to replace the manual splitting with `std::getline` over an `std::istringstream`, which needs `<sstream>`. Then I'll add a per-line lambda that returns a pointer just past the key when the line starts with it, and null otherwise. That one helper does both the match and the extraction, so every field becomes a single prefix string. `after` becomes unnecessary and can go. `strlen` needs `<string.h>`. I'm keeping the index parse as `atoi` starting right after the '#'. If a header ever lacks '#', `find` returns npos, npos plus one wraps to zero, and `atoi` on the "Sink…" text yields 0. That matches the old result of `atoi("")`. With `Entry` as an aggregate, a designated initializer sets `index` directly.

For the binary, I'll take the text between the first and last double quote in the line. That is equivalent to the old behaviour for a well-formed `application.process.binary = "…"` line. A binary name containing quotes would still end at the last one, as before. The Volume loop stays as it is, and only its condition switches to the helper. `Mute` compares the remainder to "yes" exactly, as before, so trailing whitespace would still count as not muted.

A test should feed canned `pactl list sinks` and `sink-inputs` text and check the results. It should confirm that index, name, description, sink, mute, binary and per-channel levels come out unchanged. It should include an entry without a '#', and lines before the first header, which must be ignored because `out` is still empty at that point.